Depth-of-field blur is slow in gradual scenes, where many pixels carry a blur of their own between zero and the limit. Receivers that share the limit blur still walk the reaching centres one by one. I want those cases to go faster and give the same results.

At present the B-centre pass gives a fast window sum only to receivers that share the blur B, are in focus, are unselected, or take no part. A receiver whose own blur equals the chosen B still goes through every B-centre that reaches it by the full rule when one of them lies more than the separator behind it. In a gradual scene that is a large share of the frame. I would rather keep the row's B-centre depths and let such a receiver take the window total less the colours of the centres that lie deeper than its cut-off. Building a second path per receiver is the alternative, and subtracting from the total reuses the prefix sums that already exist. For the subtraction I add an addDeeper entry to DepthBlurKernels. It has a scalar form, an SSE form and an AVX form, and the vector forms use the new GreaterBits.

The vector forms read whole lanes, so the depth array needs kDepthLanesPastEnd values readable past the last column. Its allocation has to leave that slack at the end. A comparison with a NaN must count as not deeper, which matches the scalar `!(d > above)`. The column range from .. to is inclusive at both ends. Tests should check that each kernel matches the scalar one for ranges of every length and offset. They should also check that the pass gives the same output as the one-by-one rule on the new gradual benchmark scene.